The application's notify handler reports an uncaught non-standard exception with a hard-coded English "Unknown error" message, so the text stays in English whatever the user's language. This user-facing text should go through the translation system, like the other messages now being made translatable.

Today `LexifolApplication::notify` catches exceptions thrown from event handling. A `std::exception` gets its own `what()` text. Anything else gets `ShowMessage` with a `QStringLiteral("Unknown error")`, an error icon, and the application title. That literal bypasses Qt's translation machinery, so no translator can ever supply a localized version. Other places are being moved to `QCoreApplication::translate` under the "lexifol" context, so this one should match. I'm using `translate` instead of `tr()` because `tr()` would need a `Q_OBJECT` class context and would scatter strings across contexts. A single shared context keeps the catalogue in one place.

The `e.what()` branch stays as it is, because those messages come from the exception itself. The title also stays `kApplicationTitle` read as Latin-1, unchanged. I need to include `<QCoreApplication>`. A test should check that with no translator installed the message still reads exactly "Unknown error", and that `lupdate` picks the string up under the "lexifol" context.